Temporary file names for in-place replacements are typed as string literals wherever they are used. Examples are "pelkfil.tmp", "pelkbmsg.tmp", "pelksave.tmp" and the "pelkupd." prefix. The same name shows up in the area reorder code and in the directory conversion. Those names should live in one shared place so they stay consistent and no two uses collide.

In the area reorder, ApplyAreaOrder writes the reordered area lines through ReplaceTextFile with the literal "pelkfil.tmp" as the temporary and "pelkfil.cfg" as the target. The file directory conversion's WriteAreaList uses the same literal for the same target through ReplaceFileContent. The conference list rewrite uses "pelkbmsg.tmp", SaveConfig uses "pelksave.tmp", and the upgrade's PendingReplacements builds "pelkupd." plus a counter. Each name has to stay clear of patterns other tools look for. SaveConfig's comment says its name deliberately matches no "pelkcfg.*" so PUPDATE never takes a leftover for a configuration file. Scattered literals make that constraint easy to break.

I'll add a common temp_names header holding kAreaListTemp, kConferenceListTemp, kConfigTemp and kUpgradeTempBase. Every call site includes it and uses the constant. The values must stay byte-identical to today's literals, and kUpgradeTempBase keeps the trailing dot so the numbered names don't change. A test should pin the constants' values and check that none of them matches "pelkcfg.*".